When a recording can't start because the disk is full, the user only sees the generic "Nie udało się rozpocząć nagrywania." (the recording could not be started). Nothing says that the disk is the cause. The message should say plainly that disk space has run out and that freeing some and retrying will help, so the user knows what to do.

Right now Recording::start asks the microphone recorder to start on mic.m4a inside the item's folder. If that fails, it passes the recorder's error straight back. A full disk shows up as a plain failedToStart, and its reason is the file's own wording about being unable to create the audio file, which never mentions the disk. I'll add a diskFull code to RecorderError and give it its own Polish text in description(). In start, when the failure is failedToStart and the volume lacks room, I'll report diskFull instead. I'll check the volume at the dir's parent via QStorageInfo on QFileInfo(dir).absolutePath(), refreshed, because on a full disk the item's own folder may never have been created.

An invalid volume counts as having room, so unknown cases keep the old error. The threshold is the existing kFinishMargin, probably the margin needed to finish a note. Other codes such as micDenied pass through unchanged. A test needs a real full disk: a small tmpfs mounted over the library, which requires root, and the test skips otherwise. It should pin the exact diskFull message and check that the user's existing folders and files are untouched.